The nest test does not yet check whether a sandboxed run can reach abstract Unix sockets that are bound on the host. A nested run should be cut off from the host's abstract sockets by its network namespace alone, even with Landlock and seccomp off. A run without the nest should still connect.

NothingButTheGrantsExists already probes a path-based Unix socket. It expects ENOENT under policy_ and "ok" under withoutNest. Abstract sockets behave differently. They have no filesystem path, so hiding files does nothing to them. They belong to a network namespace, and the nest's own namespace keeps the host's out of reach. Under the full policy, Landlock or seccomp might also block the connect, so a passing probe there would not show that the namespace is doing the work. So I copy policy_, set landlockAbi to 0 and seccomp to false, and leave only the namespaces. I bind a listener on an abstract name made unique per test process with getpid.

In the nest, connect-unix to that name should report ECONNREFUSED. I expect that error rather than EPERM because the name simply does not exist in the nest's namespace. After nest.reset(), the same probe must return "ok". That control shows the listener really is reachable and that the nest is what blocks it. I still need to check that testing::UnixListener and the probe helper accept the leading '@' as the abstract-socket marker.